The manager's numeric arguments (board sizes, moves, stone lines, INFO values) are read as scanf and atoi read them, and a number too large for 32 bits makes the result undefined. Accept exactly the same input as today, but give out-of-range numbers a defined, clamped value.

The command handlers probably read their numbers through sscanf with formats like "%*s%d,%d" or "%d,%d,%d", and INFO values through atoi. Both are undefined once the digits overflow int, and a manager can send such a line. I want to keep their accepting rules and lose only the overflow. Checking the length of the digit string first would still leave scanf to misbehave, so I am writing two small readers declared next to runCommandLoop. scanNumbers optionally skips the command word, then reads up to count integers. White space may stand before each number and a sign is allowed. The comma must follow a number directly. It returns how many it read. parseInteger follows atoi and returns 0 when there are no digits.

Digits past the 32-bit range are still consumed, and the value stops at INT32_MAX or INT32_MIN. The header needs cstdint for int32_t. The BOARD and INFO handlers still need switching over to these readers. Tests should pin down that "3, 4" reads two numbers while "3 ,4" reads only one, that a missing number gives a short count, and that huge positive and negative values clamp to the limits.